When the command line handles a key that another computer is already working on, it refuses it at once. It should instead wait for the other machine to finish and then answer from the database. Then the run doesn't fail, and a document already downloaded doesn't spend a consultation.

Today `TSessao`'s constructor only sets the SSL libraries for `nfe` and `cte`. The `servico` it owns keeps the default behaviour of `Tomar`: if another computer holds the key, the document gets an `erro` immediately. That is reasonable for the window, whose interface would freeze while waiting. The command line has no UI to block, so refusing there just throws away work another machine is about to finish.

The service is getting a per-instance setting, `EsperarChaveTomada`, which defaults to zero. Because of that, I opt in here only, in the session constructor, and leave the global behaviour alone. The wait has to outlast the other machine's claim, so I use `workspace::kPrazoChaveTomada` plus ten seconds of margin. That constant lives in the coordination header, so this file needs that include. A test should pin two things. A key held by another session past the deadline still yields `erro`. A key released within the wait gets its event answered from the database without a new query.